The enterprise contract review context only goes through the hand-written `fromJSON` reader. The review context that the analysis response carries should be decodable straight from the answer's JSON with the shared, table-driven record reading used elsewhere. It should also keep the content, metadata and routing-policy digests it is sent, so callers can see them and all four digests are checked for form.

Right now the context is read by a hand-written `ContractWire` walk that pins the practice profile member by member and then checks the self-digest over every member except "context_sha256". The analysis decoder does the same kind of manual reading for its own members, with key sets and per-field calls. I want both on one schema-driven codec so the rules live in a single declarative place. The header needs a `decode(nlohmann::json, CodingPath)` entry and a `schema()` accessor. The stance enum also needs a `codec::RawValues` specialization pointing at `kEnterpriseContractReviewStances`, so the generic codec can map its raw strings. The context currently has no fields for the contract content, metadata and routing-policy digests. Adding them lets a check require lower-hex SHA-256 for all four digests, including `contextSHA256`.

The self-digest still has to be computed over the members as sent, which `fields` keeps, and not over a re-serialised form. The profile binding still goes through `Profile::validateEffective`. `fromJSON` should probably stay for existing callers, and the analysis decoder should call `decode`. Tests should pin that a bad stance string is refused, a digest in uppercase or of the wrong length is refused, and a tampered member breaks the seal. The practice-profile fixed strings should still be enforced.